Several places that return a bar cutting result without any rows each build it by hand. This happens when a task is refused, when the linear program stops early, and when loading from the database fails. Each copy sets the status, the message, the stock length and the kerf separately, so they can drift apart, and it is easy to forget a field. We want every path that ends without a plan to produce the same shape of result in one consistent way, with the same visible behaviour as today.

Right now CalculateBarPlan builds a default BarResult in two places. The refusal path fills status, message, stock and kerf. The stopped-LP path fills stock and kerf, then picks status and message in an if/else on BarLpStatus::NoPivotRow, and also sets patterns and pivots. RunBarCalculation repeats the same four-field setup for a failed load, choosing between Refused and DatabaseError. I plan to add one helper next to MakeBarResult in the BarResult header and source. It takes status, message, stock and kerf and returns a result with no rows. The message goes in by value and is moved into place.

At the stopped-LP site I fold the if/else into two conditionals on a noPivotRow flag. The two message branches have different types: a string literal on one side, and a std::string built from concatenation on the other. So the literal is wrapped in std::string to give both branches the same type, though the conditional would also compile without it, since the literal converts to std::string. patterns and pivots stay as assignments after the helper call, because only this path carries them. Putting them into the helper's signature would spread LP details into the refusal and database paths. The message texts themselves must stay byte-for-byte the same. The source file also swaps its cmath include for utility, and I should check that nothing there still needs cmath.

A test should pin down a few things. Refused results keep the task's stock and kerf and the refusal text. NoPivotRow and PivotCapReached keep their exact messages, patterns count and pivot count. Since BarResult has a defaulted operator==, comparing against a value built directly from the helper works well.